The simulated controller's parsing code pulls in a network-layer reply header just to trim whitespace from commands and arguments. The simulator shouldn't depend on the networking module for a plain string helper. Trimming should come from a neutral shared place, with identical parsing behaviour.

Right now this file includes net/controller_reply.h solely to call trimReply. It uses it when splitList cuts a comma-separated argument into items, and when arrayReference trims the text between the brackets before strtol. The same dependency repeats across the controller files: program download, interpreter statement splitting, transcript lines, axis and number parsing, message and tellCode. The trim is a generic text operation, but it lives in the net layer, so sim reaches sideways into networking. I could keep the include, but that keeps the layering wrong. Copying a small local trim into each file would risk the copies drifting apart. So I'm moving to a single helper in core and switching every call site in sim/controller together.

The replacement must behave exactly like trimReply. That means the same whitespace set, returning std::string, and accepting a string_view. Otherwise empty-argument checks such as an empty bracket returning -1, or badArgument on blank input, would shift. Whether the net code keeps its own trimReply or delegates to the new helper still needs a look. Tests should pin down that items like " a , b " split cleanly, that "x[ 5 ]" and "x[ ]" still parse, and that whitespace-only arguments are still treated as empty.